Switching mods on and off is not safe when two passes over the same user folder happen at the same time, for example a server join and a UI request. Each pass reads the mod database, the game's settings and the record of switched-off mods, changes them and writes them back. Overlapping passes can lose each other's changes, leave a mod off but not recorded, or trip over one another's shared temporary file. The module should accept calls from any thread. Files must always end in the state left by one whole pass, and no temporary files should be left behind.

Today the header says the module has no state and puts the burden on callers: they must not run two passes over the same user folder at once. editJSONObject writes through a fixed `<path>.drovelin.tmp` and then renames it. Two writers therefore share one temporary name. One can rename the other's half-finished file into place, or delete it under the other. Even with distinct names, the read-change-write cycles of two passes can interleave, so that a record is emptied while its mods stay off. writeModsOff has no temporary file at all.

I'll add one process-wide mutex that every pass takes from its first read to its last write. That covers each switching operation, the repairs, editJSONObject and writeModsOff. A per-folder lock is possible, but one lock is simpler, and contention is rare. Because the switching operations call editJSONObject while already holding the lock, I need an unlocked inner form, and the public wrapper takes the lock. The comment must warn that `edit` may not call back into the module, or it deadlocks on a non-recursive mutex. For temporary files I'll share one helper that appends random hex to the target name plus a suffix. It removes the temp on failure and reports errors against the target path, since the random name means nothing to a reader. writeModsOff keeps a fallback: a failed rename writes the record directly. editJSONObject still fails and keeps the old content.

Separately, modPathKey should case-fold with Unicode simple folding, as the mod cache does for file names, rather than lower-casing only ASCII. The header comment changes to match.

Tests should do two things. First, run many threads mixing prepare, server and single-player passes. Then check there are no failures, and that the final database and record together equal exactly the result of one of the two passes. Second, check that no `.tmp` file remains anywhere below the folder.